The script parser's key handling depends on the app-level text helper and on the window-manager keys header. Its case-insensitive matching of key names and its uppercasing of letter keys should come from one shared ASCII helper in the platform base layer. Other modules already have their own copies of this logic, and those copies can drift apart.

Right now LineParser::Key matches "Enter", "Escape" and "Space" with EqualIgnoringCase from app/text.h. For a single alphanumeric character it sets vk with std::toupper, which depends on the locale. The parser also pulls VK codes from platform/wm/keys.h, which ties a text parser to the window manager. Several other places keep their own copies of the same ASCII comparison: SameIgnoringCase in paths, SameName in the wm classes code, SameText in the framework and a skin helper. I want all of them to call plat::EqualAsciiNoCase and plat::AsciiUpper from platform/base/ascii.h. The keys header moves to platform/base/keys.h so the parser only needs the base layer. Because AsciiUpper returns a char, I cast the result through unsigned char before it goes into vk. That keeps vk non-negative for the digits and letters this branch accepts.

The std::isalnum check is still locale-based. I leave it alone for now, but it probably needs a look. A test should check that "enter", "ESCAPE" and "space" map to VK_RETURN, VK_ESCAPE and VK_SPACE with the right characters. It should also check that "a" gives vk 'A' with character 'a', that "7" gives '7', and that "F1" still fails with the unknown-key message.